The end-to-end script tests only run the comparer's update script through isql-fb. Users also run these update scripts with the data-access layer's own script runner, and nothing checks that the runner accepts what the comparer writes or leaves the same result. A statement that isql handles but the runner rejects or misreads would go unnoticed. I want the Firebird 3 features test over the employee script to also apply the update with the script runner and require the same outcome: the updated target matches a database built from the master. A failing statement should be reported clearly.

Today ExpectUpdateBringsTargetToMaster builds a reference database from the master text and a target from the target text, or an empty database with the reference's character set when the target text is empty. It runs ScriptComparison, appends "COMMIT;" to the produced script and hands it to test::RunConnectingScript, which drives isql-fb. It then compares ComparableExtract of both databases with ExpectSameBlocks. So only isql ever executes the comparer's output. The script runner, TpFIBScripter, has its own statement splitting, terminator handling and connect handling, and none of that is exercised against real comparer output.

The least intrusive path is to give ExpectUpdateBringsTargetToMaster a trailing ByScriptRunner flag that defaults to false, so every existing caller keeps the isql path unchanged. When the flag is set, a small helper hands the same script plus COMMIT to a TpFIBScripter and executes it. Because the update script connects by itself, just as it does for isql, the runner probably needs nothing beyond the script text. I would rather not write a separate test that repeats the setup: the interesting inputs are the same, and the only variable is the executor. The Firebird 3 features test already rewrites employee.sql with a UTF8 default character set, so I loop over false and true around the call. I add a SCOPED_TRACE naming the runner so a failure says which path broke. Each call builds fresh reference and target databases, so the two runs do not affect each other.

Errors need care. The runner reports a failing statement through OnExecuteError, which receives the statement number, line, statement text and message. Inside that callback I use ADD_FAILURE instead of an assertion, because an assertion there would only return from the lambda. ADD_FAILURE records the failure with enough context to find the statement, and the extract comparison afterwards still shows how far the database diverged. The two bool out-parameters are left as they are. I need to check what the runner does by default after an error, whether it stops or continues, since that decides how much the later comparison reports.

Quoting also matters. Literal text in SQL, such as a database path or a user name, has each single quote doubled. That loop exists twice already: inline in TFIBDatabase::CreateDatabase and as QuotedValue in TQNLConnectionFIB. Running more through the client layer is a good moment to make it one shared SQLQuoted in the string utilities. It takes a quote character that defaults to the apostrophe, so it also serves double-quoted names. Both existing callers should then use it, with the same output as before.

The test should pin down that the update script runs through the script runner with no reported statement errors. It should also check that, afterwards, the target's extract matches the master's with WithoutGaps set, exactly as the isql run must.